The light editor keeps its own copy of the preview light: separate colour, vector and light-record types that match Direct3D 8's layout field by field. Every time that light goes to the engine, it has to be converted first. That conversion is duplicated plumbing, and there are several places where it could drift from the engine's D3DLIGHT8. I want the editor to hold and build the preview light directly in the engine's own light, colour and vector types, with no translation step. The light behaviour the user sees in the preview must not change.

Separately, the two swatch-click handlers share copy-pasted colour-dialog code, and I'd like that cleaned up too.

Today Form1 stores `testLight_` as a `LightRecord`. That struct is built from home-made `Colour4` and `Vec3` types declared in the editing-rules header. `toD3DLight` copies every field, one by one, into a `D3DLIGHT8` whenever the light reaches the engine: in `applyLight` and when the engine creates "Lys". The direction slider handler even builds a separate `D3DVECTOR` by hand before calling `SetDirection`. `updateLightColour` converts twice in a row: from the `lightColour` result into `DXColor`, then back into a `Colour4`. The mirror types exist only to be translated, so the fix is to get rid of them.

The cleaner approach is to use the engine's `D3DLIGHT8`, `D3DCOLORVALUE` and `D3DVECTOR` everywhere. I considered keeping `LightRecord` and moving the conversion behind an implicit operator. That keeps two definitions of the same layout alive, though, and the `falloff` and attenuation fields would still need to stay in sync by hand. So I remove the structs from the header and include the engine's types header there. `lightColour`, `vectorFromTexts`, `initialTestLight` and `buildTestLight` return the engine types. `Form1::testLight_` becomes a `D3DLIGHT8`. The local `vectorOf` returns a `D3DVECTOR`, and `toD3DLight` goes away, along with its forward declaration in the start-up file. Field names change to the engine's capitalised spelling: `Position`, `Direction`, `Range`, `Phi`, `Theta`, `Type`, `Ambient`, `Diffuse`, `Specular`. `applyLight` can pass `testLight_` straight to `UpdateLight`. The slider handler passes `testLight_.Direction` to `SetDirection`. `ObjectMotion`'s `position` and `rotation` also used `Vec3`, so they move to `D3DVECTOR`. Anything else still using `Vec3`, `Colour4` or `LightRecord` needs a search, especially tests.

One edge case is default values. `LightRecord` defaulted `type` to 3 and zeroed every float through member initialisers. A `D3DLIGHT8` declared as a plain local probably has no such defaults. `initialTestLight` and `buildTestLight` both start from `D3DLIGHT8 light;` and assign only some fields. If the engine struct is a plain aggregate, `Falloff` and the attenuations would be indeterminate, while the header comment promises they are 0. I should value-initialise with `D3DLIGHT8 light{};` or check how the engine type is declared. The header no longer defines `operator==`, so tests that compare whole records may need a field-wise comparison helper. For the type, I spell `initialTestLight` with `D3DLIGHT_DIRECTIONAL` rather than the bare 3. `lightTypeClicked` still assigns an int from the combo box into `Type`, which may need a cast depending on how `Type` is declared.

The colour path gets simpler: `lightColour` produces a `D3DCOLORVALUE`, and the `DXColor` result is stored as-is in the matching slot. The assigned values are the same as before.

While I'm in this file, `materialSwatchClicked` and `lightSwatchClicked` both open the colour dialog at the swatch's back colour, convert the choice through `ColorToRGB`, and write red, green and blue into the first three boxes. I pull that into one helper templated on the box-array size, so it works for both kinds of control group whatever their box count. The helper statically requires at least three boxes and leaves any fourth (alpha) box alone. It returns the optional colour, so each caller keeps its own follow-up: the material path sets the swatch and applies the group, and the light path updates the light colour and then sets the swatch. Cancelling still returns early without touching anything.

Tests should pin down that `initialTestLight` gives the directional type, white diffuse and specular, zero ambient, position (-100, -100, -100), direction (1, -1, 0), range 1000, and theta and phi from the start texts. They should check that `buildTestLight` leaves `Falloff` and the three attenuations at exactly 0, and that `lightColour` still yields ((c+1)/256, …, 1).